Every memoised blit currently searches the surface's memo table twice. Blt looks up the earlier matching fill or copy to decide how much of the destination it must touch. Then, when it finishes, the call that records the new memo runs the same search again only to find where to write. Blt is on the hot path and the second search finds what the first one already found. Each fill and each non-self copy should scan the memo table only once. What Blt draws, what it skips, and which memo entry gets replaced must all stay exactly as they are now.

Today Remember takes only the finished BlitMemo and calls FindMemo(done) itself. If that finds an entry, it overwrites it. If not, it writes into memos_[nextMemo_]. Blt has already called FindMemo with the same memo earlier, in both the fill branch and the non-self copy branch, but it keeps the result only inside an if-scope as a const pointer. The memo's matching fields are filled in before that first lookup. Afterwards only the serials change, to destSerial = serial_ and, for copies, sourceSerial. So I expect the second search to return the same slot as the first, and that search is pure overhead.

My plan is to hold the first lookup's result as a mutable pointer and hand it to Remember(done, found). Remember then writes through it, or falls back to the oldest slot when it is null. I prefer this to caching a "last found" index inside Surface, because that would be hidden state that could go stale between calls. Passing the pointer keeps the flow explicit. In the fill path I lift m out of the if-condition as a BlitMemo* const. In the copy path I add a found variable, initialised to null, next to part so that it is still in scope at the end. The self-copy path never remembers anything, so null there is harmless. The header declaration needs the new parameter and a comment on what `found` means.

The thing to verify is that nothing between the two points changes memos_. That covers NoteWrite, the row copies, the source surface's own bookkeeping, and any early return that might skip Remember. If something did reorder or evict entries, the pointer would refer to the wrong memo. From what I can see only Remember writes memos_, but I still need to confirm that. The early returns on an empty box leave the old memo in place, just as they do now.

A test should cover three cases. Repeating an identical fill or copy must update the existing entry rather than take a new slot, so an unrelated memo is not evicted. A first-time blit must still go to nextMemo_. After a repeat, a later write to either surface must still be seen, so only the written part is redone.